Three things about how TLS output reaches the socket need fixing. First, a handshake flight held in the write buffer should leave before the library reads the socket for the peer's answer, not only once the session notices it has turned to reading. Second, after a partial send, later records should not push the buffer past its stated capacity. Third, every connection currently takes a full record-sized buffer from memory up front, even for the short handshake hold. Finally, at shutdown the close_notify alert and the end of the TCP stream should leave together in one segment, not as two.

Today TLSOutput's Put appends records to pending_ while gathering, and Flush sends whatever lies past sent_. Nothing ties a flush to the library's reads. So a flight gathered under kHandshakeHeld leaves only when the session code flushes, and the read that looks for the reply can happen while that flight is still waiting. The session could flush around every SSL call, but the library is the one that knows when it is about to read. I'll hook the read BIO with a BIO_set_callback_ex callback that flushes on BIO_CB_READ, with the TLSOutput passed as the callback argument. TLSSession sets this up right after SSL_set_rfd succeeds, using SSL_get_rbio. The read BIO must not outlive the TLSOutput, and the header should say so.

Put has a quieter bug. Its check uses Waiting(), which is pending_.size() minus sent_. After a partial send, the bytes already sent still sit at the front, so appending grows pending_ past capacity_ and may reallocate, even though Gather reserved exactly that much. Before appending, I erase the sent prefix and reset sent_. Gather always reserves capacity, which costs every connection a 16384-byte allocation for the handshake hold alone. I'll add a public kSmall, and reserve up front only when capacity is above it. kHandshakeHeld becomes kSmall so the two stay in step, while kGathered still reserves. Gathering() appears to have no callers left, but that needs a check before I drop it.

For shutdown, Flush takes a `more` flag that passes through to net::Send. ShutDown gathers before SSL_shutdown so the alert is held, then flushes with more set and stops gathering whether or not the flush succeeds. That lets the kernel join the alert with the FIN that follows. Tests should cover these points. A handshake must complete without an explicit flush before reading. Put after a partial send must keep the buffer within capacity, with bytes in order. A small Gather must not reserve memory. Shutdown must still report a broken connection.